The CLAHE kernels decide between their plain and AVX2 builds by asking the processor directly, and the Gaussian blur kernels do the same. Every other kernel follows the library's chosen SIMD family. As a result, forcing the plain build, whether in a test or anywhere else that sets the family, has no effect on CLAHE or blur. The CLAHE header also exposes both per-build kernel sets as public API and still says there is no vector build.

CLAHE and blur should follow the same build choice as everything else. Their per-build internals should stay out of the public header, and tests must still be able to check that both builds give identical bytes.

Right now `clahe_channel` and `clahe_rgb` each set a local `avx2` flag from `simd::cpu_has_avx2()` and use it to pick between the `plain` and `avx2` row and Lab functions. `gaussian_blur_u8` and `blur_plane` make the same call. The CLAHE header declares both `plain` and `avx2` namespaces: `blend_row`, `blend_quads_row`, `to_lab` and `from_lab` in each. The `avx2` set is documented as usable only on a processor with AVX2. The header's opening comment also still says "There is no vector build", which is no longer true.

The underlying problem is that `cpu_has_avx2()` reports what the silicon can do, not what the library has decided to run. Other kernels go through `simd::family()`, so a forced Plain family, including one set by a test override, takes effect there. These two files ignore it. On an AVX2 machine, then, the plain CLAHE and blur paths never run through the public entry points, and a test that forces the plain build is not actually testing it.

The fix is to replace each `cpu_has_avx2()` test with `simd::family() == simd::Build::Avx2`. I could keep the header's `plain`/`avx2` declarations so the tests can keep calling each build by name. But that exposes an entry point that breaks on older processors, and it sidesteps the very selection logic I want the tests to exercise. So I'll take both namespaces out of the header. The `avx2` declarations move into clahe.cpp, where they sit next to the already-defined `plain` functions, and blur.cpp gets its own `avx2` declarations the same way. The descriptive comment about the builds moves along with them.

For tests I'll add small wrappers, `blend_row`, `to_lab` and `from_lab`, that are compiled only under `KELVO_TEST_SEAMS`. Each one chooses its function through `simd::family()`, exactly as the kernels do, so `ops::simd::testing::Override` drives the choice. `blend_quads_row` gets no wrapper because no test calls it directly.

There are a few edge cases. Forcing `Build::Avx2` on a processor without AVX2 would run illegal instructions, so the tests must still gate the AVX2 half on `cpu::has_avx2()`. That is why they now include base/cpu.h instead of going through the simd helper. The plain override has to sit in its own scope so that it is released before the AVX2 override is created, because the two should not nest. I don't know exactly what the second `Override` argument does; I'll pass `false` as the tests need and look at its definition. I also need to check that the test target actually defines `KELVO_TEST_SEAMS`. If it doesn't, the wrappers vanish and the tests fail at link time.

The tests should pin down the following. Under the plain override, `blend_row` must match the scalar formula column by column: blend across with `w_lo`/`w_hi`, blend down with 0.3 and 0.7, clamp to 0–255, and round with `nearbyint`. In the colour test, pixel 5 keeps its L and its bytes must come back unchanged, and with four channels, channel 3 of every pixel must be untouched. When AVX2 is available, the AVX2 build's L and chroma outputs must equal the plain build's, compared with `memcmp` on the floats, and its `from_lab` and `blend_row` outputs must match byte for byte.